In the spooler test that checks printers move once per connection and come back on disconnect, the queued connect echo is built from an iterator range spanning two separate command objects. That is undefined behaviour and could make the test flaky or wrong. The reply should come from one well-defined command.

The test OpenMovesPrintersOncePerConnectionAndDisconnectGivesThemBack queues the device's reply by passing MakeModeCommand(kModeConnect).begin() and MakeModeCommand(kModeConnect).end() to test::Bytes. Each call makes its own temporary ModeCommand, so the begin and end iterators belong to different objects. Even though both temporaries live until the end of the full expression, walking from one object's begin to another's end is undefined. It only works now if the compiler happens to lay the two temporaries out in a lucky way, and a sanitizer or different optimisation could break the test or corrupt the echo bytes.

The fix is to build the command once, as a local named kEcho, and take begin and end from that one object. I make it constexpr because MakeModeCommand seems usable at compile time. A plain const local would also be correct if it is not. The assertions that follow stay as they are. Other tests in this fixture may build replies the same way and still need a look. The test should still pin down that Connect succeeds on the echoed connect command, that spooler.Port("a") becomes "FILE:", and that ReleaseOnOpen stays 0.